A scripted tracker in the simulator can only stream generated gaze data. Users want a tracker to play back a previously recorded session instead. That way tests and demos can reproduce real data deterministically. A bad replay setting should be rejected clearly when the world file is read.

Today read_tracker checks each tracker object against a fixed list of allowed keys, fills in the Tracker, applies position defaults, and reads clock and calibration. Any extra key is refused. On the streaming side, ensure_generator_locked always starts generator_loop. So there is no way to declare a recording or play one. I want to add "replay" to the accepted keys. After clock and calibration are read, I hand the tracker's JSON and the replay value to a new replay_apply in its own sim_replay module. That module fills a shared ReplaySpec on Tracker. If it fails, the reason is wrapped in refuse with the tracker's location, matching the other load errors.

Placing the call last means replay_apply sees a fully populated tracker, so it can check the recording against the tracker's settings, probably frequencies. Keeping parsing and playback in sim_replay stops this reader and the generator from growing. Tracker holds the spec as shared_ptr<const ReplaySpec>, which is only forward-declared in the header. The generator start then picks replay_loop when the spec is set. Tests should check three things: an unknown key is still refused, a malformed replay is refused naming the tracker, and a replay tracker streams the recorded samples.